When a table's columns are given less room than their minimum widths, where each minimum counts a cell's widest word plus padding, the layout cannot share the available width sensibly. Text-only tables should squeeze down. Words that are too wide for their column should break or hyphenate, and only pictures and inner tables should hold their full width. This keeps such tables inside their container.

The table flow measures each cell with ContentMeasure. That struct tracks the widest run, word or object, plus indent in `widest`, and FinishCell stores this in `cell.minimumContent`. When LayOutRow measures a cell that holds laid-out inner content, it raises `minimumContent` to at least `laid.innerMinimum`. The minimum therefore mixes words, which the cell's lines can break, with objects, which they cannot. The width code has no way to tell how far a column could squeeze. I want a separate per-cell figure, `unbreakableContent` on GridCell, that counts only objects and inner tables. The new ComputeHardMinimums and SqueezeWidths in the grid code can then give each column its unbreakable part plus padding and share the rest.

In ContentMeasure I add `widestObject`. The object path updates it with width plus indent, and the plain word path leaves it alone. FinishCell clamps it into the cell the same way `widest` is clamped, and the measure is reset afterwards as now. The inner minimum from laid-out content is treated as unbreakable too. The tests should pin the cases of two 95-wide words with padding 4 in 200, both auto width and 100%, each coming out as 100.